Looking up a field by name costs a linear scan of the table's fields on every call. Walks over many records look up the same few field names again and again, so they pay that scan once per field per record. Repeated lookups of the same name should be near-free, and results must not change.

Today fieldIndex trims trailing spaces from the name. It then scans m_header.fields with isUpperAsciiOf and returns the first match. If nothing matches, it falls back to uppercasing the name and comparing it to national-letter names. Callers that walk records probably pass the same string literals every time, so the pointer name.data() identifies the request well. I can keep a small mutable array of hints on the table, indexed by a multiplicative hash of that pointer, where each hint stores the pointer and the field index found for it.

A hint is only a guess and is never trusted. It has to pass the pointer check, the bounds check on the index, and the same isUpperAsciiOf comparison as the scan. So a reused buffer holding a different name, a colliding slot, or a changed header all fall through to the normal scan and give the same answer as before. Trimming happens before the lookup and leaves data() unchanged, which keeps hits consistent. Only ASCII-path matches fill a hint. The national-letter fallback still does its full work, which keeps the change small.

The header needs the hint struct and a 16-entry array, plus an include for array. A test should check that repeated lookups return the same index. It should also reuse one buffer for different names and confirm the result follows the content, not the pointer.